The post-processing benchmarks report a ratio of the chain's time over its copy-shader floor, and that ratio can't be trusted today. The timing is wall-clock only, so anything else running on the machine skews it from run to run. The first timed iteration also absorbs the driver's one-off shader compilation, which is not a frame's cost. I want the benchmark to report a second ratio that other load on the machine disturbs less, under a counter named cpu_ratio, and I want first-draw costs kept out of every reported number.

Right now `measure` sets up the world and then, in each iteration, resets the device. It times the work, the copy floor and the fill floor separately with `millisecondsOf`, which takes a steady_clock reading around the work plus a `glFinish`. The totals feed `ms`, `floor_ms`, `fill_ms` and `ratio`. Two things make `ratio` noisy. The first iteration is the first time the driver meets each pipeline state, and it compiles shaders then, so the work and both floors pay a compile cost that steady-state frames never pay. And wall time counts every moment the process is descheduled, so a busy machine inflates whichever measurement happens to overlap other load.

For the first problem I run one untimed warm-up before the loop. It resets the device the same way the loop does, then runs the work and both floor variants, copy and fill, so every state the loop will hit has already been seen. I wrap it in the same timing helper so it also ends with `glFinish` and nothing is left queued when the loop starts. I could drop the first iteration's numbers instead, but benchmark::State owns the loop, and discarding an iteration it has counted would make the averages over `state.iterations()` wrong.

For the second problem I also measure processor time. I use `getrusage(RUSAGE_SELF)` and sum user and system time, which covers the driver's threads in the same process. Thread CPU time would miss work the driver does on its own threads. The timing helper becomes `timeOf` and returns a small `Spent` struct with a wall field and a processor field. The struct has `+=` so the accumulation loop reads the same as before. I'm not sure processor time captures GPU execution. On a software rasterizer it does. On real hardware, time spent blocked in `glFinish` may not count, so I keep wall time as the primary measure and add processor time only as a ratio, `cpu_ratio`. This needs `<sys/resource.h>`, which ties the file to POSIX. That is probably fine for this harness, but the build targets still need a look.

Edge cases. `getrusage` has microsecond resolution, and its ru_utime/ru_stime fields may be updated more coarsely, so a very short pass could read as zero processor time. The floor's total across all iterations is the denominator, so a zero there only happens if the whole run is tiny. Still, `cpu_ratio` could come out inf or NaN for trivially short benchmarks. `SetIterationTime` keeps using wall time, so the manual-time reporting is unchanged. `ms`, `floor_ms`, `fill_ms` and `ratio` keep their meaning and are now computed from the wall fields. The header comment should say what `ratio` and `cpu_ratio` each mean.

To check the change, run one of the existing benchmarks. Both ratios should appear with the copy floor as denominator, and `cpu_ratio` should be finite and positive at both resolutions. With the warm-up in place, the first iteration's time should no longer stand out from the rest. Under added background load, `cpu_ratio` should drift less than `ratio`.